The past-QSO page reserves a "画像メモ" area for card images, but it shows nothing yet. It should display the selected QSO's card images, view only. It also must not keep showing stale records after the log's records are added, removed or reordered. Without this, users cannot see card images of earlier contacts, and the page risks pointing at records that no longer exist.

Right now PastQsoPage builds a bare CardImageArea with no mode and no services, so it is only a placeholder. The data-input dialog is getting a card scanner, card sources and a folder lookup. I want both the dialog's own card tab and the past page to take one shared CardAreaServices bundle. So PastQsoPage's constructor takes a const CardAreaServices& and builds its area as CardImageArea::Use::View. The dialog's tab gets Use::Edit. I prefer passing the services in over having the page build its own scanner or read the settings itself. That way a single scanner and prompter serve both areas. The header only needs a forward declaration of the struct. It also exposes Cards() so the dialog can call ShowCard when the page is activated.

The second issue is event 1026, when records are rebuilt. The page holds positions_ and a model built from them, and those may now refer to other records, or to records that are gone. I add Forget(): it clears the positions, empties the model, resets shown_ to -1, clears the memo and calls ShowCards(nullptr) so no card pointer outlives its record. The dialog calls it before Refresh. Because positions_ is cleared, the next ShowPast with the same list redraws from scratch instead of being treated as unchanged. Tests should pin down three things: after Forget the grid, memo and cards are empty; a repeated ShowPast repopulates the page; and the view area offers no editing.